The Expert engine has no coverage in the threading tests, which run under ThreadSanitizer. Two things need to be shown there. First, two Experts searching at the same time, one per thread, must give exactly the move, score and node count that one Expert gives alone, so no state leaks between instances. Second, an Expert started with no limit must, when the search thread is hurried, hand back a legal best-so-far move rather than nothing. The GUI relies on both: analysis can overlap with play, and the player can ask for a move at any moment.

Today the threading tests cover the budgeted search and the search thread's own bookkeeping. One test runs two budgeted searches at once and compares them with a sequential run. Others check that the thread returns each result once, drops jobs it was told to stop, and shuts down when it goes out of scope. The hurry test uses a fake endless job that returns a fixed step move. It sits in a second, separate pair of namespace blocks at the end of the file, for no clear reason. None of this exercises ExpertSearch, even though it now runs on that same thread and is much more likely to carry shared tables or caches.

For the concurrency check I follow the budgeted test's pattern. A helper, expert_bench, runs one ExpertSearch over every third position from cli::bench_positions. It calls new_game before each position, searches to a fixed depth of 5 through ExpertLimits::to_depth, and records the formatted move, stats().score and stats().nodes as one string. I run it once on the test's thread, then on two threads at once, and expect both results to equal the single-thread run. A fixed depth keeps the result deterministic, which a time limit would not. Comparing node counts as well as moves matters, because any hidden shared state would most likely change how much gets searched before it changes the chosen move. Taking every third position keeps the runtime reasonable under ThreadSanitizer, and ThreadSanitizer would report any unsynchronised sharing even where the answers happen to match. The constructor argument 1 is unclear to me from here; it is probably a table size, and keeping it small and equal in every run is what matters.

For hurrying, a real Expert test replaces the fake one. The job notifies `started`, then calls choose_move on the Greek starting position for Red with empty limits and the thread's stop token. The empty limits mean only the hurry can end the search. After hurry(), the ready callback must fire once. take_result must then carry the job's id and a move that is_legal accepts. I check legality rather than an exact move, because how far the search gets is down to timing.

There is one edge to keep in mind. `started` fires before choose_move actually begins, so the hurry may arrive before the Expert has finished even its first iteration. The test still demands a move, so the Expert probably has to guarantee some legal move even when stopped at once. If it does not, this test will expose that, and fixing it belongs in the engine. I also check that hurrying an idle thread is harmless: afterwards busy() is false and take_result is empty.

Supporting edits follow from this. The file needs includes for string, the Expert search header and movegen for is_legal. The header comment should mention the two Experts and the hurried Expert. The stray trailing namespace block goes away, leaving LeavingStopsARunningSearch as the last test in the single namespace.

The fake endless job stays in use by the stop and leave tests, so the thread's own mechanics remain covered apart from the Expert.